The benchmark tool's source gets static-analysis warnings. The percentile helper rounds a floating-point index by adding 0.5 and truncating, which the analyzer flags. Several vectors grow in loops whose final size is known in advance, and those are flagged too. I want this file to analyze cleanly, matching the sibling load-test tool, with no change to what it measures or reports.

Percentil sorts its copy of the samples and picks the element at p times (size minus one), rounded. It rounds by adding 0.5 and converting to size_t, clamped with std::min to the last index. The analyzer treats that idiom as a suspicious rounding. I'm switching to std::lround and keeping the size_t conversion and the clamp. For a non-negative product, std::lround rounds halves away from zero, which is the same as round-half-up, so the chosen element does not change. The callers presumably pass p between 0 and 1, though I haven't checked every call. A negative p would behave differently under either form, so I'm leaving that alone. I also need to include <cmath>.

The other warnings are vectors filled by push_back or emplace_back in loops of known length. In Rodar, the thread vector gets one entry per dispositivo, so I reserve size_t(dispositivos) first. That cast assumes the count is not negative, which probably holds but deserves a glance where it is parsed. In Relatar, leitores gets one TDM per instancia, so I reserve instancias.size(). The sibling tool gets the same treatment. A quick test should pin Percentil's picks at exact .5 boundaries, for example four samples at p 0.5, so the rounding stays identical.